The level map still looks bare. Apart from the trail, the waypoints, the compass rose, the waves and the mountains there is nothing on it, and it should read as a land with forests and buildings. There is also a layout fault on the map page. The "Click to continue" prompt is drawn at x 224, and its italic text reaches past x 385, where the page's frame begins, so it runs into the border. The map needs a few more hand-drawn landmarks, and the prompt's text has to stay inside the page without looking cramped.

`MapArt` builds one outline path from a few helpers: `Trail`, a `Ring` for each entry in `MapPoints()`, `CompassRose`, `Waves` at (290, 360), and two `Mountains` ranges. All of it goes through the same `Stroked` treatment, so the result works as an ink mask. I want to add landmarks in the same pen-drawn style: clumps of trees, a castle and a lone tower. I'll write each one as a small helper that returns a `QPainterPath`, like `Mountains` and `CompassRose` already do, and not draw straight onto an image. That way they layer into the same single path and come out in the same ink tint. The outlines use `Stroked` at about the 1.4 width the mountains use. The castle door and the tower window are filled rectangles added on top, so they read as solid openings.

The trees are a small grid: three columns 16 apart, rows 18 apart, with every other tree dropped by 6 so the clump doesn't look ruled. Each tree is an ellipse with a short stroked trunk below it. A count of 6 gives a two-row forest in the top-left. A count of 2 gives a pair of trees near the waves. The castle is a crenellated outline 32 wide and about 28 tall with a central peak, placed at (262, 236). The tower is a tapering shaft with a pointed cap, placed at (118, 448), clear of the compass rose's radius. I'm moving the waves from (290, 360) to (318, 350), probably so they don't crowd the new pair of trees. I still need to check the placements against the trail and the waypoint rings so nothing overlaps a ring a player has to read.

The prompt problem is a matter of width. `Prompt` renders into a 170-wide black image, and the text is centred in a rect running from x 2 to x 168, at a bold italic size of 19. On the map the prompt sits at x 224, so the glyphs can reach about 392, past the frame at 385. I could move the prompt's position on the map, but that belongs to the stage code and the title page uses the same image at x 115. Changing the image keeps one picture correct everywhere. So I'll narrow the text rect to run from x 4 to x 154, with a slightly lower top and less height, and drop the font to 18 so the phrase still fits without being squeezed. I'll also leave a comment noting the 160-pixel budget and where the x 224 and x 385 figures come from. Italic overhang is the edge case here. `CenteredText` centres on the rect, but a slanted last glyph can spill a little to the right, and ending at 154 leaves a few pixels of margin under 160.

The image size stays at 170, so anything that loads it keeps working. Only the area that actually gets ink shrinks.

To check all of this, the contact-sheet writer should composite the title page, the level map with its flag, and the constellation page the way their stages layer them, with the prompt at its real position. Judging the art only in isolation is what let the overlap through. A test worth having renders `Prompt()` and asserts that every pixel at x 160 or beyond is still black.